When a cursor hint is handed over to the main form and a system modal loop is running, the hint form is never freed. A system menu or a message box is the usual case. The release message the main form is meant to receive bypasses the application's message hook, so the hidden hint form stays alive, reparented to the main form, and it piles up each time this happens. Hint forms handed over this way should still be freed eventually, at the latest by the next hand-over or when the tasks unit stops, so hint windows do not leak.

Today `TCursorHintWindow::HandOver` hides the hint form, parents it to the main form, and posts `WM_CURSORHINT_RELEASE` to the main form with the form's handle. From that point the form is freed only when the application's message hook (`TReleaseHook`, via `ReleaseHandedOverHint`) sees that message. Nothing else keeps track of it. If a modal loop of the system dispatches the message straight to the main form's window, the hook never runs. The form then stays alive and nothing remembers it. This now matters because the page deactivates its task and hides the cursor on `WM_ENTERMENULOOP`, and that hands the hint over while the menu's loop is pumping messages.

I could try to make the main form's own window procedure free the hint when the message arrives. That would mean changing whatever main form the application has, and the hint unit does not own it. Instead I keep a list, local to the file, of forms that have been handed over but not yet freed. A form goes on the list only after `PostMessageW` succeeds, because a failed post returns false as before and the caller keeps the form. `FreeHandedOver` swaps the list out before freeing, so a destructor that changes the list during the loop cannot invalidate the iteration. It runs at the start of each hand-over, which catches leftovers from an earlier menu, and in `HintsOff`, so nothing survives the unit stopping.

The hook's normal path still frees the form through its handle. When that happens, the form's destruction takes the owned `TCursorHintWindow` with it. I need to check that ownership, since the window is created with the form as owner. The window's destructor therefore removes `form_` from the list so that no dangling pointer is left behind. This also covers the case where the window is destroyed on any other path. The one case to watch is a hand-over followed by the hook freeing the form. After that the list must not hold the form, or the next `FreeHandedOver` would free it twice.

The test should open the page's menu loop with a main form present and a visible hint. It should then pump messages without the application's hooks and check that the crosshair is hidden, the pointer is shown, the task is inactive and `FHint` is cleared. After leaving the loop, a later hint hand-over should bring the count of hint windows back to zero.